The IP address entry in the "Mixer IP..." dialog is awkward to edit. Paste is blocked everywhere: Ctrl+V does nothing and the fields have no context menu. After every keystroke the caret jumps to the end of the field, so nothing can be corrected in the middle of a part. Pasting a whole address such as one copied from a document should fill all four parts. Home, End, the arrows, Delete and Backspace should behave as in a normal entry, crossing between parts. Save must not accept an address when the last digit typed was refused.

Today `TIpAddressEdit` forwards only two kinds of key press to the rules in core/ip_entry.h: Backspace as `kIpBackspace` and single printable ASCII characters. Paste, Cut, Undo and Redo are swallowed outright. Everything else, including the arrows, Home, End and Delete, falls through to the `QLineEdit`. The state it keeps is thin. `TakeFields` records which field has focus and a `Selected` flag that is true only when the whole text is selected. `ShowState` then either selects everything or deselects and puts the caret at the end. The line edit may move the caret, but the next typed digit is applied by the core as if at the end, and `ShowState` snaps the caret back there. The fields also have `Qt::NoContextMenu`, so there is no menu paste at all.

The cause is that the widget has no notion of a caret or a partial selection. Letting Qt handle more keys directly would only widen the gap between what the fields show and what `state_` believes. So the caret and anchor have to live in the core state and be driven by the core. `TakeFields` should read the real caret and selection from the focused field, because a select-all or a test may have moved them. It derives the anchor from `selectionStart` and the selected length, whichever end the caret is not on, and hands that to `PlaceIpCaret`. `ShowState` should then apply `state_.Anchor`/`state_.Caret` with `setSelection`, so the caret lands on the second position. It should also deselect the other three fields so only one selection is ever visible.

For keys, I map Backspace, Delete, Home, End, Left and Right to an `IpKey`, with an optional Shift for extending the selection, and send them through `PressIpKey`. The keypad modifier is stripped first, so keypad arrows and digits count. Any other modifier, such as Ctrl, leaves the key alone. That way Ctrl+A, Tab, Return and Escape keep going to the field and the dialog. A printable character is still typed when only Shift is held, since some characters need it. Cut, Undo and Redo stay swallowed because they would bypass the rules.

Paste gets a single entry point, `Paste(text)`. It takes the fields, calls `PasteIntoIpEntry`, and shows the result; the core decides whether the text is a whole address to fill the parts or just characters to type. Ctrl+V and Shift+Insert both match `QKeySequence::Paste`. For the menu, I switch the fields to `Qt::DefaultContextMenu` but intercept `QEvent::ContextMenu` in the event filter. There I pop up my own menu from `CreateContextMenu(index)`, deleted on close, so the line edit's own Paste never runs. Copy can stay the field's own, enabled only with a selection. Paste is enabled when the clipboard holds text. If the right-clicked field is not the focused one, it enters that part first so the paste lands where the user pointed.

A fourth digit in the last part is refused, so the entry would show 127.0.0.123 while the user typed 1234. Saving then would store something other than what was typed. The dialog's Save handler should therefore check `PendingRefusal()`, which returns the message while `state_.Refused` is set. If it is non-empty, Save shows that message and returns before calling `onSave_`.

Tests need to cover this at two levels. The core keystroke tables move to a bracketed notation so they can express [Left], [S-Left], [Del], [Paste …] and clicks. They should pin that the refused fourth digit in part four leaves 127.0.0.123. The dialog tests drive real key events and the context menu's Paste action. They should check that Ctrl+V, Shift+Insert and the menu all go through the rules, that arrows cross between fields, and that Save stays put after a refusal.